The parameter of NavController::request_at that sets how many alternative routes to ask for has one name in the header (alternatives) and another in the definition (asked). Neither says clearly what it means. Both should carry one clear name, so readers of either file see at once that this count fills the request's alternatives field.

Today request_at builds a NavRequest from a start point, an optional heading and a byte-sized count. It copies that count into req.alternatives, alongside the stops ahead, the trip and the avoid settings. The header declares the count as alternatives and the source file calls it asked. "asked" on its own does not say what was asked for. "alternatives" reads like the request field itself, and a reader could take the parameter for a member. The mismatch also means anyone jumping between declaration and definition has to check that the two are the same thing.

I will name it alternatives_asked in both places. The name ties it to the field it fills and marks it as the caller's request, not a result. This is a pure rename: the signature's types and the body's behaviour stay the same, so callers need no edits and no new test is needed beyond the existing build and tests passing. Because the definition line grows, I wrap it.